The account picker's header has trailing comments that are misaligned. The input and hand-back fields carry extra padding, and the DBGrid1 note on codes() sits far out from its neighbours. This header, and the files around it, should read the way the project's formatter lays them out, so that formatting noise stops showing up in later edits.

The public fields searchCode, commit and HKOD in FrmHesBul have their "// input" and "// hand-back" comments one column further out than the longest declaration needs. The codes() accessor also has a run of spaces before "// DBGrid1" that does not match mainAccount() and level() below it. Nothing here changes behaviour. It is whitespace only, and the likely cause is hand edits made without running the formatter. The neighbouring files show the same drift: long lines, include order, and comment columns in FrmKodEkle and the account rules header.

I could hand-tune the columns. Running the project's clang-format over the touched files instead keeps them consistent with each other and stops this from coming back. The formatter chooses the alignment itself: the field comments close up by one column, and the codes() comment closes up to one space, because the uncommented codeModel() line separates it from the two lines after it. No declarations, signatures or semantics change, so no new test is needed. The existing tests only need to keep building and passing after their own reformatting.